In the chart view window, moving the selection up or down fails without any message. If the move would leave the chart, or would write over steps outside the selection, nothing happens, or the outside steps are silently overwritten. After record mode's playing stops on its own, the status line keeps telling the user to press keys, though presses there should write nothing. Long status text gets cut off, and messages about nudging the offset appear only in the main window. The chart view should say plainly why a move can't happen, should report the stopped state, and should show long lines in full.

Today shiftRows in ChartViewWindow works out the moved span and returns quietly when it crosses the top or bottom of the chart. Otherwise it runs an edit that takes the selected rows, clears them, and writes them at the new place. That write replaces whatever sits on the destination rows outside the selection, so steps the user never selected can be lost with no word. The status label shows either the play status, the record-mode hint, or the selection extent. Recording is a plain bool, so the window can't tell "recording and taking keys" apart from "record mode still on but playing has ended". The label also doesn't wrap, so a long line gets cut.

For the move, I want the check and the result to come from one place. ShiftRows in the row helpers now returns an optional BarLines. It declines when the move would leave the chart or when the rows it moves onto hold a step on any active side, and on success it also drops bar lines that the move emptied. I compute that once before calling edit, and the edit lambda just returns it. Then I can keep two messages apart: I test the chart-edge case first in the window so it gets its own text, and a nullopt after that means a step is in the way, which gets a message suggesting a wider selection. I don't keep the old take/clear/write lambda with a separate occupancy check, because that would copy the logic that ShiftRows already owns.

For record mode I replace the bool with an enum of Off, Taking and Stopped, so showSelection can say that recording has stopped and that Ctrl+R or Esc ends the mode. The Recorder in the commands file has to call setRecording with the new values. It probably sets Stopped when playback ends on its own and Off when the user ends the mode, and that part still needs a check. The play status still comes first. All text goes through a new showMessage, which sets the label and a tooltip with the detail appended when it differs from the text. I also add a public showStatus so that offset-nudge failures can show in the chart view as well. An empty text there falls back to what showSelection shows. Word wrap on the label covers long lines.

Edge cases matter here. With a selection taller than one beat step moved by one beat step, the destination overlaps the source, so only the rows outside the span count as obstacles. ShiftRows handles that with the "onto" span. An empty selection and a busy host still return before anything else, with no message. Cursor and selection updates happen only after a successful edit.

Tests should cover these cases:
- Moving past row 0 or past row ChartRowCount - 1 leaves the document unchanged and shows the edge message in statusText.
- Moving onto an outside step leaves the document unchanged and shows the obstacle message.
- A clean move is one undo step and drops a bar line it emptied.
- statusText reads the stopped wording after setRecording with Stopped and the selection extent after Off.